Region parsing reports an unreadable number by returning -1 in a signed 64-bit value. Every caller has to remember that sentinel, check for a negative value, and then cast the result back down to a 32-bit address. This is easy to get wrong, and the type does not say that a value may be missing. I want the region number reader and the low/high pair from region text to state plainly whether a value was read. A readable result should be an unsigned 32-bit address. Zero must stay a valid number. Callers and tests should be updated to match.

Today ReadRegionNumber trims the text and splits off an optional "0x"/"0X" prefix. It parses the digits and returns the value as int64_t when it fits in 0xFFFFFFFF, or -1 otherwise. ParsedRegion carries Low and High as int64_t, each defaulting to -1. CheckRegionText tests for values below 0 and then does static_casts to uint32_t. CheckBinRangeFields does the same dance: it resets start to 0 when it is negative and compares the int64_t values. The wide signed type exists only to make room for the sentinel, and that is the real smell.

I'll make ReadRegionNumber return std::optional<uint32_t> and make ParsedRegion's fields optionals, adding <optional> to the header. I considered keeping int64_t and adding a named constant for -1, but that still leaves the casts and lets a caller forget the check. An optional forces the caller to handle absence, and after the range check the value fits uint32_t exactly. In CheckRegionText the checks become !p.Low || !p.High, and the comparison and AddressRange::Inclusive take the dereferenced values directly. In CheckBinRangeFields, value_or(0) replaces the manual reset, while StartText still becomes "0x00000000" when the start is unreadable. The stop comparison uses f.Start against *stop. Any other callers of these two functions probably need the same treatment, so I still need to look for them.

The test must keep pinning the existing behaviour with unsigned literals: trimming around the first dash, the 0xFFFFFFFF upper bound, and nullopt for each of these cases: a missing high end, "zz", a second dash, a bare "0x", 0x100000000, and hex digits without the prefix. I'll also add "0-0x0" with Low 0u, because with the new type zero must be clearly distinct from "unreadable".